The SUP engine's compute run reads all its data in a read snapshot that does not check pages for damage. Its answer is then stored. A damaged database page could therefore end up in saved results without any error. The run should fail on a damaged page before it saves anything.

Right now SupEngine::compute opens a host::db::ReadSnapshot on tx_, so every read in the run sees one moment of the database. Transaction::checkPages is off for plain reading, because SQLite's cell size check took about 40% of a long scan. It is on while a unit of work is open, and in a checked snapshot. The run's results are saved afterwards, so a damaged page read here would quietly become stored figures. I'll swap in the checked snapshot, which keeps the single-moment read and also turns page checking on. That matches what auto-purchase does for the rows its orders are written from.

I could open a UnitOfWork instead, but that begins a write transaction just to read. The snapshot keeps the intent clear. The started() failure path and the try around computeInSnapshot stay as they are. What still needs a look is whether the checked snapshot's destructor restores the earlier checking state on every path, including exceptions. A test should corrupt a page and assert that compute returns a failure and that nothing is saved.